The text field and the slider each read an edit control's text and selection and restore the selection after a commit, using their own copied code. This duplication can drift apart. Both should share one behaviour for capturing and restoring a field's text and selection.

At present, bkWinText::CommitEdit, bkWinSlider::CommitEdit and bkWinSlider::AcceptChar each declare a 256-byte buffer. Each calls GetWindowTextA and then EM_GETSEL into local DWORDs. The two CommitEdits end with the same branch: EM_SETSEL 0, -1 when selectAll is set, otherwise the saved start and end. I'm putting that into two static helpers on the bkWinWidget base. ReadEdit fills an EditState with the text and selection. Reselect performs the select-all-or-restore step. Both are static, so the subclasses can call them without an instance. I'm keeping the state in one struct instead of passing separate out-parameters, because the slider reads the saved selection again after it rewrites the field.

The other files need adjusting too. The slider's typedPoint flag becomes a strchr on state.text. AcceptChar keeps its clamping of start and end to the text length, now copied into size_t locals. Its result buffer is sized as sizeof(state.text) + 1, so it follows the struct and no longer uses a literal 258. The behaviour should stay the same. Existing tests should still pass, but I want coverage that commit with and without selectAll leaves the expected selection in both widgets. I also want coverage that the slider still trims trailing zeros only when no point was typed.